The two-byte hint size at the start of each import-by-name entry is defined twice, once in the delay-load import reader and once in the ordinary import walker. Both readers should take it from one shared place so they cannot drift apart.

The delay-load import reader in this file keeps its own kHintSize of 2. ReadFunctions uses it twice: once to read the hint with LoadU16(ReadBytes(...)), and once to step past the hint to the name it passes to NameAt. The ordinary import table walker has its own copy of the same constant. Both describe IMAGE_IMPORT_BY_NAME, which has the same layout for plain imports and delay-load imports. The shared directory layout header already holds the import descriptor sizes and offsets, so the hint size belongs there too, next to kImportDescriptorSize and the thunk offsets.

I'll add kImportHintSize to that header and include directory_layout.h here. Then I'll drop the local constant and use the shared one in both places in ReadFunctions. The walker's copy goes the same way, and its std::array<std::uint8_t, kImportHintSize> buffer still sizes at compile time from the new constant. The value stays 2, so nothing changes in behaviour. Existing tests on delay-load and import hints and names should still pass as they are. No new test is needed.